Key lighting and the device power readout on device pages never reach the screen. Today the binding code only stores the requested colour, or the power record, as a generic property on the widget and asks for a repaint. The actual key-button and power-indicator controls ignore those properties, so keys stay unlit and battery or power state never shows. Lights and power should draw through the real controls. Reading a key's light back should return what that control really displays.

Right now PaintLight writes a QColor into a "lightcolor" dynamic property and calls update(). PaintedLight reads that property back. ShowPower packs the six-byte record into a QByteArray under "powerrecord". Nothing in the concrete controls consumes these properties. The key button has its own light state, and the power control has its own ShowPower entry point. So the properties are dead ends, and the readback only reflects what was written, not what is drawn. Other parts of the shell are also moving from name- and property-based lookup to the typed controls, for example DevicePageView binding only CDeviceKeyButtonUI children.

I'll qobject_cast the QWidget to CDeviceKeyButtonUI and call SetLightDrawing. The colour's RGB goes in as the colour, its alpha as the level, and the light is switched on. LightColour() does not carry the level in alpha, so PaintedLight rebuilds the same shape from LightColour() and LightLevel(). I keep the early return when nothing changes. The check now has to test LightOn(), colour and level together, so a key that is off still gets lit even if its stored colour matches. For ShowPower I cast to CMpDevicePowerUI and pass the record data and size.

Edge cases:
- A null widget, or one of the wrong type, makes both cast paths do nothing.
- PaintedLight on such a widget returns an invalid QColor, as before.

The Qt property and QByteArray includes go away and the control headers come in. Tests should check three things. PaintLight followed by PaintedLight round-trips colour and level. A repeated identical call leaves the key unchanged. ShowPower reaches the power control, and a plain QWidget is ignored.